Several benchmark programs and a test helper have lines that run past the project's column limit, so running the formatter over them would rewrite them and a format check would not come out clean. In the sender benchmark these are the gap-recording line in the host's arrival hook, the total-time computation and two of the summary printf calls. I want these sources laid out the way the formatter would lay them out, with the printed output and timings left exactly as they are.

In the sender benchmark, `StampingHost::Arrived` records the gap since the last return on one long line guarded by `if (lastReturn_)`. `main` computes `totalMicros` in one long statement and prints the header line and the "gaps above 100 us" line with long printf calls. None of this is wrong in behaviour. It is simply wider than the limit, and the same is true in the graphics, scores, palette-timing and record-file benchmarks and in the `RowText` test helper. That helper is a one-line for loop, and I move its body onto its own line.

I would rather let the formatter decide the layout than hand-wrap, so that a later format run leaves these files alone. Shortening the messages would also fit the limit, but it changes what the benchmarks print, and anyone comparing runs reads that output. Raising the limit would make every other file disagree with it. So I wrap the lines and keep the tokens as they are. Where a format string is too long to share a line with `std::printf(`, the whole literal moves to its own line after the open parenthesis. I do not split literals, because that risks losing a space or a `%` conversion. The palette benchmark also gets its trailing comments realigned.

The thing to check is that every format string and argument list stays byte-for-byte the same and in the same order. `%td` with `slow` and `%zu` with `gaps.size()` are the easiest to get wrong. Each benchmark should build without new warnings and print the same text as before. A format check over these files should then report nothing left to change.